Some SoundFonts that FluidSynth itself can play leave the music silent, because their preset lists are laid out in a way our cut reader cannot follow. Such a font should instead be loaded whole and play. A path that is not a regular file should be reported once and must never hang the music thread. On Debian, a refused file also should not make libinstpatch print noise on standard error.

Today `CutFile` has one constructor, which takes a `SoundFontIndex` and a `Reach`. It builds a Layout of the cut and registers it under a "kobusato-cut:" name taken from `index.path()`. When `SoundFontIndex::read` fails, the engine gives up on the font. I want the engine to hand such a font to FluidSynth whole. I could call `fluid_synth_sfload` on the raw path, but Debian's FluidSynth would then pass a refused file on to libinstpatch, and that prints complaints on stderr. So I am adding an explicit `CutFile(const std::string& path)`. Its Layout covers the whole file: size from stat, with `listsStart` and `after` set at the end. The name then goes through our own loader, and only FluidSynth's own SoundFont reader sees the file.

Both constructors need to register the same way. I am pulling that into a private `remember` that builds the name from `original_`, so the path constructor has to set `original_`. Opening has to refuse anything that is not a regular file, so a FIFO swapped in cannot block the loader. A test should cover three cases: shifted preset lists that play whole, a FIFO that is reported and does not hang, and a file FluidSynth refuses, which leaves the music silent.